The strip benchmark reports, for each run, the window thread's longest stall while a 2 MB page is analysed. That figure cannot be read on its own. There is no baseline showing how long the window thread stalls at its 1 ms timer when only the strip is running, so part of any stall may come from the machine itself. There is also no separate timing for the end handler that loads the page's results into the ticker. The report should print both figures so that any slowness can be traced to its source.

Right now main runs MeasureStrip several times and prints a row per run with analysis time, headlines, ticks, the longest tick gap against the 100 ms period, and the longest stall of the window thread at its 1 ms timer. That stall mixes what the analysis and its completion cost with whatever the OS and other programs impose. Without a baseline, a stall of a few milliseconds could just be scheduler noise. The end handler's own cost, which is loading thousands of headlines into the ticker, is also mixed into the total.

For the baseline I'll write a small IdleStallMs(ms) helper. It starts a precise 1 ms QTimer, records the largest gap between timeouts, and spins processEvents with WaitForMoreEvents until the deadline. This is the same kind of measurement the per-run stall uses, so the two numbers are comparable. I considered reusing MeasureStrip with no page, but that would drag in the analysis setup. A standalone probe running for 1.5 s in the same window is simpler. It runs after the runs finish, while the strip is still going, and before window.close().

To isolate the end handler, I'll take the window's TScrollNews and write a message file and an address file in the shape the ticker expects. The message file gets NewsIntroLine plus 6726 numbered G-encoded headlines, and the address file gets matching local URLs, for 6727 lines in all. Then I time ReadNewFromFile alone. The count should roughly match what a real page yields. The lines must be CRLF-separated, and the address file starts with an empty line so it lines up with the intro line. What this pins down is how the printed load time for that many headlines compares with the per-run stall.